Formatting a weekday schedule whose day mask, as loaded from a file, has the bit above Sunday set goes wrong: that bit is dropped, and for a mask like 128 the formatter can spin forever. Every mask from 1 to 255 should format, with the stray bit written as "NA".

In cSchedule::Format, a mask of 127 prints "ALL", and a mask that KwIsWeekdayRun accepts prints as first-last. lastBit starts at 0x40 and shifts right until it meets a set bit. If days is 128 and KwIsWeekdayRun probably treats a lone bit as a run, lastBit falls to zero and the while loop never ends. For 0xC0 the run path likely prints "SU-SU" and loses the high bit. In the fallback loop, bit is a uint8_t that stops at 0x40, so 0x80 is never named.

So I only take the run path when days <= kAllDays. The name-by-name loop runs up to 0x80 and lets KwWeekdayName return the table's unknown name. I widen bit to uint32_t: a uint8_t bound of 0x80 would wrap to zero and loop forever. The shared IP weekday code gets the same rule in IpWeekdaysAreRun. A test should cover every mask from 1 to 255: it must finish, end with the time window, and name exactly the set bits, or a run's two ends.